The struct that describes what a connection line from BuhConnect.ini or MDBConnect.ini asks for is called ConnectionSpec, and local variables holding it are called `spec`. The same word is used elsewhere in the codebase for unrelated things, such as an invoice description in the data generator, and that makes the code harder to read and search. I want the connection description to have its own distinct name, and a matching local name, everywhere it is produced, consumed and tested. Behaviour must stay exactly as it is: the same translation, the same errors and the same ODBC strings.

Right now translateConnectionString parses an ADO-style line into a key map and fills a ConnectionSpec. For a SQLite provider it sets the engine, resolves the Data Source and any MainDataBase or buh attachments against baseDir, and picks defaultDatabase from whether buh is attached. For a SQL Server provider it builds a DRIVER=…;SERVER=…;DATABASE=… ODBC string and keeps Initial Catalog as defaultDatabase. An unknown provider or an empty line throws DbError. None of that is wrong. The problem is only naming. "Spec" is an overloaded word here: the generator also has an InvoiceSpec with a `spec` parameter, so a search for "spec" turns up two unrelated concepts. The struct is the thing a connection line points at, the engine and where to find the data, so ConnectionTarget says that better.

I am choosing a plain rename over wrapping the type or adding an alias. An alias such as `using ConnectionSpec = ConnectionTarget` would keep both words alive, and that is the confusion I want to remove. The type sits inside the db namespace and is used in only a few places: the header declaration, translateConnectionString, openSqlite and openOdbc, openConnection, and the connection-string tests. So a full rename is cheap. I will also rename the local variable from `spec` to `target` so the code reads consistently. Because that renames every use, I have to realign the continuation lines of the function signature and of the ternary that picks defaultDatabase, since the longer name moves the indentation.

While I am at it, I will rename InvoiceSpec in the generator to InvoicePlan, and its `spec` parameter to `plan`, in the same pass. That way "spec" no longer means anything ambiguous. The invoice struct is local to that file, so the change stays there. I should still grep for any other InvoiceSpec users I might miss.

Other things need care. The header comment on the struct and on translateConnectionString should still be accurate after the rename. Field names stay as they are (engine, odbcConnectionString, sqliteFile, sqliteAttached, defaultDatabase), so callers only change the type name and the variable name. openConnection probably declares a local of this type as well, and I need to check it. Any other code that includes the header and names ConnectionSpec will fail to compile, and that failure is useful: it means the compiler will find every remaining use.

No new behaviour needs new tests. The existing tests must be updated to the new type and variable names and must keep passing unchanged in substance. The SQL Server rows still compare the exact ODBC string with the FreeTDS driver. The configured-driver case still checks the "DRIVER={ODBC Driver 18 for SQL Server};" prefix. The SQLite case still checks that buh.sqlite resolves to /cfg/dir/buh.sqlite, that the absolute MainDataBase path is kept, and that defaultDatabase is buh. The bad-line cases should still throw. A clean build plus green tests is the evidence that this is purely a rename.